The `pageOpens` return statement in `PlatformPlayer` wraps awkwardly, with the dictionary literal split across a deeply indented continuation line. It should read cleanly and match the line-length and wrapping style being applied across the ad unit and view controller code, with no change in behaviour.

Right now `pageOpens` fetches the `HeadlessWebView` and, in one wrapped return expression, builds a `DynamicValue::Dictionary` with the "open" command and the link's absolute string, then posts it to "qvMRAIDBridge". I'll give the dictionary its own named local, `open`, and keep the return short. Moving it into `postScriptMessage` means the call still receives an rvalue, as it did with the temporary, so overload choice and copying shouldn't change. `std::move` needs `<utility>`, so I include it rather than rely on a transitive include.

One edge case: the dictionary, including the `absoluteString()` call, is now built even when `page()` returns null. Before, the short-circuit skipped it. That costs a little work but should have no visible effect. A test should confirm that the result is false with no web view, and that with a web view the posted message carries command "open" and the URL.